The radar simulator on a virtual bus always stalls its sends whenever some channel falls a full ring behind. A real CAN bus does not behave this way. Users need a way to open a virtual-bus node whose sends never wait, so that a lagging reader drops frames and counts them, as it would on hardware. Tests should keep the current waiting behaviour by default.

Right now BusNode::openVirtual takes only a bus name and an error string. Every virtual node it joins has sends that wait for a channel that has fallen a whole ring behind. That keeps tests deterministic, but a simulator meant to mimic a real bus then ends up paced by its slowest reader. SocketCAN never waits. I want the caller to choose. I'll declare a SenderMode enum in this header with two values, WaitsForChannels and NeverWaits, and take it as a defaulted third parameter to openVirtual. Existing callers and tests then keep today's behaviour unchanged. I prefer a mode set when the node opens over a per-send flag, because the behaviour belongs to the node.

The enum has to live here because the virtual-bus header will include this one for joinVirtualBus. The node implementation stores the mode and skips waitForRoom when it is NeverWaits. The simulator picks the mode from its real-bus option. A test should check that a NeverWaits sender keeps going past a stalled channel and that the channel counts its losses.